The header comments still describe results of bool functions with Objective-C words such as "NO" and "YES". The functions return C++ bool, so those words read oddly and can mislead. The comments should say true/false to match the real return values.

The functions in this header (isRead, rename, removeFromChildren, remove) all return C++ bool. Their comments still speak of answers as "NO", which is Objective-C BOOL wording left behind in C++ declarations. A reader has to translate it, and in a C++ header "NO" is not a value anyone can compare against. The same wording probably sits in other headers too; ReviewPrompt, WatchLink and the cloud download helper carry it as well. So the sweep should go across those headers together rather than fixing this one file alone.

The rule is simple: "NO" becomes false and "YES" becomes true, capitalised where it starts a sentence. In rename's comment, "A NO is the caller's to tell the user" would turn into "A false is…", which reads badly. There I write "A refusal" instead, keeping the meaning that the caller reports it and nothing is logged. Only the comment words change. Signatures and behaviour stay the same, so there is nothing for a test to pin down beyond a clean build.